One seen-case in the merge test suite covers the "mine" side adding a helper declaration, an include, and a new SQL function. It does not touch the comment-box history tables or add a parameter row alongside the new function. So merges that also edit Kh_Query's history block, or supply full metadata for a new function, go untested. The case should cover both.

Today this case's edit inserts `int Helper();` before `#endif` in the header and `#include <map>` after `#include <string>` in the cpp. It then converts CRLF to LF. Its SQL adds only a T154 row for KH_NEW (1099), and the check confirms `long Kh_New(` appears in the merged output. Nothing in it touches the second history table, the one inside Kh_Query's comment box. That region is where a user's hand-written revision notes probably live, and where the merger could easily overwrite or drop lines.

I'll find the second occurrence of the `*1.      2006.03.05` row and insert a GBK-encoded `*2.` row after the end of that line. I use the second match because the first belongs to a different function's header. I insert before the CRLF→LF conversion so the new line's `\r\n` gets normalized along with everything else. I'll also add the new row to `.mine`, so the test asserts it survives the merge. To make the new function realistic, I'll append a T156 parameter row for 1099 to the SQL. The Kh_New check stays as it is.